When a large class leaves in a burst, the participant panels become slow. The hand-up panel looks through every raised hand for each person who leaves, even though most of them never had a row there. With hundreds of students and many hands raised, the total work grows with the square of the class size. Each leave should cost only a few row reads in each panel. Panel contents must stay exactly what a fresh refresh would show, including when a hand is lowered partway through the burst. The cost should also be measurable in a test.

Today `FindParticipantRow` works out a row directly for the panels that list by role, and checks it with `RowUserId`. The hand-up panel has no such shortcut and falls back to a scan of every row, on the assumption that raised hands are few. `HandRowFor`, which finds where a hand's row belongs, also walks the rows one by one until it passes the entry's place. Every `RowUserId` call copies the cell text out with `GetItemText` before parsing it. In a class of hundreds with a third of the hands up, each of hundreds of leaves reads up to a couple of hundred rows. Most of those leaves have no row in the hand panel at all, and a string is copied on every read.

The cheapest win is to know, without reading any rows, that a user has no row in the hand panel. I'll keep an `unordered_map` from user id to row count, `handRows_`. It is filled in `Refresh` and `AddParticipantRow` and drained in `RemoveParticipantRow`, only in `kUserListHands` mode. It holds counts rather than a set, so a removal can't drop an entry that still has a row, and entries are erased at zero. Every other path that adds or deletes hand rows still needs a look. `UpdateParticipantRow` lowering a hand probably goes through add and remove, but I have to confirm that. `Refresh` clears the map alongside `RemoveAllRows`.

For users who do have a hand row, `HandRowFor` already describes the order: rows sorted by group rank, then by slot in descending order. An entry's own row compares as "not after" its own place, so `HandRowFor(slot) - 1` is its row. I'll still confirm it with `RowUserId`, and if it doesn't match, the rows have drifted out of order, so I fall back to the full scan. To make `HandRowFor` logarithmic, I'll turn its comparison into a helper that returns 1, 0, or -1 when the row's participant is already gone from the list. I'll binary search on that. The moment a gone participant is met, ordering can't be trusted, so it falls back to the old linear walk. Rebuilding a sorted index of the hand rows is the other option the code suggests. That is more state to keep in step, and the model's own row order is already that index.

There are edge cases. If the leaving user has already been removed from the list, `AtSlot(slot)` is null and I skip straight to the scan, which stays correct. An empty panel gives `HandRowFor` a search over zero rows that returns 0, so the candidate row is -1. `RowUserId` then has to cope with out-of-range rows. I'm dropping its explicit bounds check and reading the cell in place through `Model().Cell`, so I need to check that `Cell` returns null for rows out of range. The nullptr check then returns 0, which matches no real id.

To make the cost testable, I'll count reads in a mutable `rowsRead_`, exposed as `RowsRead()`. The header needs `<unordered_map>`. On the list side, `CloseUp` currently rebuilds its id map on every close-up, and a leaving class closes up again and again. Resetting each id's first slot in place avoids those allocations, and it keeps the slots that `SlotOf` hands to the binary search consistent.

The test should build a class of 600 with every third hand raised and refresh both panels. It should remove users in a scattered order, calling `RemoveParticipantRow` before removing each user from state. Halfway through, it lowers a hand: the row must leave only the hand panel, and a `Refresh` must reproduce both panels' columns unchanged. At the end, only the teacher remains in the participant panel and the hand panel is empty. The total rows read should stay under six per leave. That would fail with the old scans.